After a relaunch, an agent process that exits very quickly can be recorded as still running. The watcher keeps it registered with its instance and folder even though its exit was already handled. The sighting came from a scan taken before the process ended. Once a process's exit has been handled, a stale sighting should not register it as watched again.

In handleRelaunch, when the relaunch outcome's pid is not already in watchedPids_, I call watchExit and then unconditionally insert the pid into watchedPids_ and instanceOf_, and update lastFolder_ if there is a folder. watchExit returns nothing, so the caller cannot tell when the pid's exit has already been handled. That happens when the "seen running" sighting comes from a scan older than the process's end. The bookkeeping then revives a dead pid as watched, probably with nothing left to clear it.

I'll make watchExit return bool, false when the exit is already handled, and record the pid only when it returns true. I'm keeping it a single return value, not adding a separate "already exited" query, so the check and the watch request stay one step and no new race opens between them. The header comment needs to describe the new return. I still need to check what watchExit returns when it is refused for want of a descriptor. If that returns false, the pid never reaches watchedPids_, and I must confirm the next-scan retry still works without it. Any other callers of watchExit need a look too.

A test should make the pid's exit be handled before handleRelaunch runs. It should then assert that the pid is absent from watchedPids_ and instanceOf_, and that lastFolder_ is unchanged.